The GUI only looks for mysetup.ini in the folder beside its executable. On an installed Linux copy that folder is usually read-only, so the saved COM port is lost. The command-line tool already falls back to the user's config folder. The GUI should use the same location, so both tools share one saved setting and the GUI can save the port.

Today the command-line code has its own defaultSettingsPath. It returns mysetup.ini beside the executable if that file exists, and otherwise $XDG_CONFIG_HOME/qv4120-settestdata/mysetup.ini, falling back to HOME/.config when XDG_CONFIG_HOME is unset or relative. The GUI's main ignores all of this and always builds the path from applicationDirPath. I will move that lookup next to SettingsFile as settingsFilePath and have both the command line and the GUI call it. Keeping a copy in each place would let the two drift apart. While moving it, I will fall back to "/" rather than an empty path when HOME is unset, so the result stays absolute. The GUI should also hand over the folder through QFile::encodeName instead of converting the QString directly.

The config folder will often not exist yet, so write has to create the parent directories before it makes its temporary copy. If creating them fails, the rename still fails and the method reports false as before. The test should set XDG_CONFIG_HOME to a temporary folder and check the path it gives. A write there must create the folder and read back. A relative XDG_CONFIG_HOME must fall back to HOME/.config. Once a mysetup.ini appears beside the tool, that file must win.